The demo story test today only plays the story in one go for each row of choices. Nothing checks that a save made partway through loads back correctly. A player may save on any page and load it again later, so the scene has to restore what each page started with: its layers, its data and the place it resumes from. Otherwise a loaded game can stop with a script error or show different text. The test should also play the whole story with a save and immediate load on every page where saving is offered. It should reach the same ending and read exactly the same pages as the uninterrupted run.

Right now the fixture builds the CGameScene in SetUp and loads main.sct into it. The only test runs the frame loop until the run state leaves kRunStay, an error stop is raised, or the half-hour frame budget is used up. It then checks the ending, that there is no errmes.log, that every choice was answered, and the CG and effect bookkeeping. Save and load never run along the story path. A bug in restoring a page's layers 0-3 or the resume point would go unnoticed by this test.

The round trip I want should copy what the game does from the bar. The scene saves to slot 1 (index 0). For the load, the scene is deleted, taking its layers 1-9 with it, and a fresh scene loads the slot. So building the scene has to move out of SetUp into a NewScene helper, and a SaveAndLoad helper resets the pointer in between. With that split I can play twice in one test, once plainly and once with reloads. The loop goes into a PlayToTheEnd(row, reload) function that resets the choice counter and the read log, and calls crt::srand(1) so the fortune and lottery come out the same in both runs.

I have to decide when to save. I save only where the player could: CanOpenMenu and IsMenuEnabled are both true, no transition is running, the scene is not in kModeRedisplay, and the resume pc is non-zero. I also save only once per page, where a page is the pair of GetResumeBlock and GetResumePc. Without that last check, a load that lands back on the same page would save and load again forever. Saving at the first frame the bar is offered is the hardest case, because the page then replays from its start.

That replay is the main edge case. Any click waits already read, and any choices already answered, on the page before the save will happen again after the load. So I note the size of the read log and the choice index each time the page changes. After a reload I cut both back to those marks. Without that, the reload run would record duplicated text and go past the row's choice list.

For comparing the runs, I record at each click wait the first three grid lines of the message window, joined with "|", before clicking. The second run must produce the same sequence. I report the first click wait where the two differ, and then compare the sizes. That shows the story reads the same and not only that it ends.

The test should pin down these things. Both runs reach kRunEnding with no error stop and no errmes.log, and every choice is offered in each. The reload run has to save a real number of pages: more than 120 on the fireworks rows and more than 50 otherwise, so a broken save predicate cannot pass by saving nothing. The read sequence must be identical to the single run. I skip the second run if the first already failed, so the failures stay readable. The failure message gives the frame count, the number of pages saved and the last page, and a SCOPED_TRACE names the page around each save. The existing CG and effect assertions stay after the first run, and the test's name changes to say it covers both paths.